Converting text to and from UTF-16LE bytes lives in the registry name helpers, yet value data and other code need it too. Treating stored text as "names" is misleading and invites duplicate copies. One shared conversion should serve all callers, with unchanged byte layout.

Today NameBytes writes each char16_t as its low byte then its high byte. NameFromBytes reads back size/2 units, so an odd trailing byte is silently dropped. The store uses them for key and value names, but QueryValueNarrow also runs stored text data through NameFromBytes before WideToAnsi, and that data is not a name. I want the conversion in a common UTF-16LE helper that any layer can include. So I delete both functions and their declarations from the names header, and leave FoldName and SplitKeyPath where they are.

Every caller has to switch: AddChild, WriteValue, the list readers, and QueryValueNarrow. For reading SQLite columns, I can hand the blob pointer and length straight to the helper instead of copying through ColumnBytes first. A null blob must map to zero length. I still need to check that the shared helper truncates odd lengths the same way. Tests should pin down round trips with non-ASCII units whose high byte is set, embedded nulls in text values, empty input, and odd byte counts.